The places store can find a place by exact city and country, but it cannot say which stored place lies closest to a given latitude and longitude. When we only have a position, such as one entered as coordinates, we want the nearest stored place together with its distance in kilometres. Damaged rows should be ignored, and an empty store should give no answer.

Today TPlacesStore can list places, find one by exact CITY and COUNTRY through FindPlace, and count them, but it has no query by position. The simplest approach is a linear scan over ListPlaces(false, cfAll, poCity). That listing probably already leaves out damaged rows, the same way FindPlace does with PlaceRowProblem, but I should confirm it. I could try a bounding-box query in SQL, but longitude wrap-around and the poles make that awkward. A full scan is fine at this store size and is always correct.

For distance I use the haversine formula with a mean Earth radius of 6371 km. It stays accurate at short range, where the spherical law of cosines loses precision. I clamp sqrt(h) to 1 before asin, because rounding can push it slightly above 1 for antipodal points. The result is an optional struct holding the record and DistanceKm, declared in the header. Because the comparison is a strict less-than, ties keep the first place in the listing order. A test should check an empty store, an exact match at distance zero, a pair across the antimeridian, and an antipodal pair.